The struct describing one setup item carries a vague name that matches neither its comment ("an item as its page describes it") nor the naming elsewhere. It should be renamed to read as a description throughout: the front-end hooks, the page walk, the visit record, and the tests.

Each setup item is passed around as a struct of its kind, label, field, text, flags, scale, hints and choices. Its comment calls it what the page describes. The walk builds and visits items through it, the Motif front end builds widgets from it, and ItemVisit exposes it to visitors. The helper spec_of rebuilds one from a BuiltItem. I am renaming the type to ItemDescription, the ItemVisit member to desc, the helper to description_of, and the parameters to desc. An alias of the old name would leave two names for the same thing, so I am not keeping one.

This is a pure rename with no change in behaviour. The FrontEnd function-pointer signatures, PageWalk::handle and show_stored, make_item, make_field and show_value all have to follow. So does this test's note_visit callback, which reads visit.desc. Any other users of the old name still need a search. The existing tests, which check the recorded kind, label, field path, format, scale and counts, should pass unchanged.